When the pattern grid refuses an event, such as a sequence-number meta written through the generic meta writer, saving the grid still goes through as if nothing happened. The song quietly loses that event. The save should refuse and report that events were left out, and it should succeed only after the caller accepts the loss. Tests that write such events need to expect this.

The test in this file makes the grid write a sequence-number meta through the generic writer, which the grid refuses. It then adds a note and expects the first saveToFile to return noErr. Now a refused write counts against the song: the grid's SequenceNode keeps a lackedEvents count, and a save while that count is nonzero should refuse with kMusicSequenceErr_EventsLeftOut. The old expectation of an immediate noErr therefore no longer holds. The caller accepts the loss by resetting lackedEvents to zero, and after that the save should go through.

I considered dropping the refused event silently as before, but that hides data loss from whoever saves. So the test should first save and expect the left-out status, then zero lackedEvents on getSequenceNode(), then save again and check noErr along with the existing output checks. That pins down both halves of the behaviour: the refusal, and the success once the loss is accepted. Reaching into the node requires including midi/model/SequenceNode.h. The adoption test and the stamp-meta test need the same two-step save.